The AVX2 path that applies a 3D LUT to 16-bit RGB rows handles eight pixels at a time, but it is slower than it should be. For each group it works out the lookup offsets, writes them to memory and then reads them straight back before any table lookups can start. I want this row loop faster on wide images. The output has to stay bit-identical to today's for every output type and every image width, including widths that are not multiples of eight and rows narrower than eight pixels.

Today `lutRowsAVX2` does everything for a group of eight pixels in one loop body. It loads 24 samples and gathers each channel with `_mm_shuffle_epi8` masks. It runs axisOf in the lanes to get `i0`, `i1` and the fractions `t`, then computes the float offsets `base`, `dg` and `db` and stores them to aligned arrays. It then walks the eight pixels in pairs. Each pair reads those offsets back as scalars to address `g_paddedLUT` through `pairOf`, interpolates with `lerp8`, and writes through either the packed `MP_StoreU16` path or `storeResult`. Leftover pixels at the end of a row go through `paddedPixel`.

I think the cost is the round trip through memory. The offsets are written with vector stores and immediately read back as 32-bit scalars that form the load addresses. That probably means store-forwarding delays, and the table loads of the whole group wait on the full index computation with nothing else to overlap it. My plan is to split the work into a preparation step and an interpolation step. While the current group is being interpolated, the next group's offsets and fractions are already computed and sitting in memory. Two `LutGroup` slots, indexed by `i & 1`, rotate between "being applied" and "prepared for next".

I'm choosing this over simply reordering statements inside the existing loop. Reordering can't remove the dependency, because the scalar reads need the stores from the same iteration. I'm also choosing it over keeping the offsets in registers and extracting them lane by lane, since that trades the memory round trip for a chain of extracts. The masks and table shape move into a constants struct built once per call by `groupConsts`, so the prepare step doesn't rebuild them. The masks live in a 3×3 array indexed by channel and source vector instead of nine separately named variables.

Bit-exactness is the constraint. Every arithmetic step must stay in the same order. The one visible change is that `u` is no longer computed for all eight lanes up front: it becomes `1 - tr` after the permute. Permuting is just lane movement, so the values are the same. The `lerp8` products and sums are untouched.

Edge cases matter here. If the width is below eight, `groups` is zero and nothing is prepared, so the whole row goes to `paddedPixel`. The final group must not prepare a successor, which the `i + 1 < groups` check handles. That check also keeps `prepareGroup`'s three 16-byte loads inside the row. Then there is the overlapping store in the `T == 0` path. For the first three pairs, the second pixel's `storel` writes a fourth sample into the next pixel's red, which that pixel rewrites. For the last pair it writes exactly three samples, so it never reaches into the following group. That group's inputs have already been read anyway, but its pixels must not be corrupted. After the groups, `px` has to advance by `24 * groups` before the scalar tail, since the loop no longer steps `px` itself.

For tests, I want the AVX2 row function compared sample for sample against the scalar `paddedPixel` path for every `T`. Widths should include 0 through 7, 8, 9, 15, 16, 17 and a wide odd value. The inputs should cover 0 and 65535 in each channel so `i0` clamps to `last`, plus several LUT sizes `N`. Running over multiple rows, and over a `y0`/`y1` subrange, should confirm that nothing outside the requested rows or past the row end is written.